The run status bar redoes all of its work on every measurement, about ten times a second. Each time it rewrites its labels, resets the button texts and a style sheet, and tells the big clock again even when nothing changed. That is more than anyone can read, and it costs CPU that the per-page budget cannot spare. The figures should update at a pace a person can read. A reset, a new or ended run, or a lost meter should still show at once. On a narrow window the free-disk figure should stay whole, and the file name should be shortened first.

Today `refresh()` runs on every `RunFigures::changed`, on every `rowWritten`, on recorder start and stop, and on the one-second tick. Each pass runs `showRecording()` and `showFigures()` in full, and those also set the note button, placeholder and reset button texts and tooltips. Each pass calls `setStyleSheet` on the details label, which restyles it even when the sheet is identical, and emits `clockChanged` whether or not the clock text moved. With a meter at ten readings a second, every one of these calls sets new text and possibly relays out the bar, for figures nobody can read that fast.

I want a small pacer that the tiles can share as well. It takes two requests. `soon()` coalesces bursts and shows the newest state after an interval. `now()` shows the state immediately. Ordinary new measurements and written rows go through `soon()`. A run starting or stopping, a stop condition being reached, the tick and a language change go through `now()`. I considered throttling by simply dropping updates, but then a reset could leave stale figures on screen until the next measurement. The pacer's deferred call always shows the latest figures instead.

The hard part is telling "just another measurement" from "something the user must see at once" inside `RunFigures::changed`, which carries no reason. I'll record what `showFigures()` last displayed: `hasRun`, `isRunning` and the totals count. A change only waits if the first two are unchanged and the count grew. A reset drops the count, and a meter going away or a run ending flips one of the flags, so those all go through `now()`. That way no figures of an ended run linger for an interval.

The static texts move into a `retranslate()` that runs from the constructor and on `LanguageChange`. The style sheet is only set when it differs from the current one. `clockChanged` is only emitted when the formatted text differs from the last one sent. I also connect `measureDisk` to `started` before the immediate refresh, so the first shown line already knows the free disk room.

For the narrow-screen problem, the file name is currently elided inside the details label, and that label has an `Ignored` horizontal policy and the stretch. A tight window therefore cuts the disk figure and its warning along with everything else. I'll give the file name its own label that takes the `Ignored` policy and the stretch, and leave the details label at its natural width. The file label's maximum width is capped at the name's advance (never more than `MaxFileNameWidth`) so it doesn't claim spare room, and it gets the full name as tooltip. Since its width now decides the elision, an event filter re-elides on resize. The name is only re-measured when the file name actually changes, and the label is hidden when not recording.

Tests should pin these down. The pacer should show the first `soon()` at once, fold further calls into one later showing no earlier than the interval, and show `now()` immediately. On a running window, consecutive `clockChanged` values must never repeat. A reset click must show the zeroed figures text synchronously, and the figures must move on afterwards. In the recording screenshots, the details label must be at least as wide as its size hint, so the free-disk text is read whole.